When the browser engine's sandbox is off (for example running as root, or with --no-sandbox in the Chromium flags), startup still waits for the engine's zygote to launch while the online window creates its first page. That zygote only exists for the sandbox. Startup should skip it whenever the sandbox is off.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and leaves QTWEBENGINE_CHROMIUM_FLAGS alone. So the engine still starts its zygote, a fork server meant for the sandbox. With the sandbox off, all it does is cost time: the first page creation in the online window's creation step waits for it to launch. The sandbox can be off in two ways, through the environment variable or through --no-sandbox already in the given flags, and both should count. Since the engine won't run without its zygote while sandboxed, --no-zygote must be added only in those cases.

I'll put this in a small pure function in the app module. It takes the given flags and a sandboxOff bool and returns the flags to use. main then writes the variable back only when the result differs. The function matches whole tokens after simplified(), so --no-sandbox-x doesn't count. If --no-zygote is already present, it returns the input untouched. Otherwise it appends the flag, avoiding a leading space when the input is empty. The test should pin down these cases: empty input, whitespace-padded input, the env-only path, the flag-only path, a flag already present, and the lookalike token.